Today, an analysis with zero containers is read without a word, and it prints no labels. A user only finds out when the label they expected is missing. Also, `--symbology NAME` is accepted without complaint on a project whose labels carry no bar code at all, because the bar code is off or the label type has no room for one. A dry run then names a symbology that will never print. Every command that reads a project should say which analyses have no containers. A useless `--symbology` should draw a warning, and the dry-run plan should show that the labels have no bar code.

The project-warnings code already has functions that return "FILE: message" lines, such as TypeWarnings, and the commands print whatever those return. A container count of 0 is legal, so nothing flags it today. I'll add NoContainerWarnings, which walks doc.Analyses and names each analysis whose GetContainers() is exactly 0. It uses the quoted name, or "analysis N" when the name is empty. I test only for 0, not for 0 or less: a negative count is damage, and damage is refused or reported elsewhere, so counting it here would report it twice. The show command will add these lines to its damage lines. Reading the project should also say them, but that part still needs a look.

For the bar code, I'll put one private predicate in an anonymous namespace. The labels carry a bar code when GetBarCodeOn() is nonzero and CLabelLayout(type).BarCodeFits() is true. SymbologyWarnings uses it to return one line that gives the reason: the bar code is off, or the label type has no place for one. PlanBarCode replaces the Symbology argument of the dry-run printer with a ready-made string. It gives the symbology's title when a bar code prints and the symbology isn't Code 39. It gives "off" when none prints but a symbology was asked for or is not the default. It gives empty otherwise, so a plain Code 39 plan stays as it was. Tests should pin down each PlanBarCode branch, the "analysis N" fallback, and the two reason texts.